Typing into a text field makes the whole movie slower to draw afterwards. Each keystroke throws away everything the renderer has kept for the rest of the movie: flattened outlines, brushes and pens. The next frame then pays again for every curved shape on stage, even shapes that have nothing to do with the field. With a shape of many curves beside the field, every key costs about as much as a first draw. Typing should drop only what belongs to the field being edited, so that drawing stays cheap while someone types.

Today `TextInput::refresh` rebuilds the field's shape on each edit and then calls `stage_.movie().forgetBuiltShapes()`, which bumps the movie's `shapeGeneration_`. Whatever keeps things by the address of a shape's parts is probably watching that generation. The renderer's `forgetGoneShapes` and the `PathFlattener` and `PaintCache` entries keyed by `&line` and by path addresses all get cleared. That is correct, because a rebuilt field's new paths and styles may land at addresses that stale entries still point to. But it is far too broad, since every other shape in the movie loses its flattened outlines too.

My plan is to stop keying the changing field's parts by address at all, and leave the generation bump out. I'll give `Renderer::drawShape` and `Renderer::flatten` a `Keeping` choice, either `Kept` or `MadeEachTime`, and have text fields being edited drawn with `MadeEachTime`. For those shapes, flattening goes through a new `PathFlattener::flattenOnce`. It applies the same stretch, finiteness and curve checks and then calls `flattenForView`, but it never stores the result against the path's address. Brushes and pens for such shapes should be built directly instead of coming from `PaintCache`. `PaintCache::thinPen` now shares `swf::thinPen`, so the uncached path can build the same cosmetic one-pixel pen. With nothing stored by address, the reuse hazard is gone and no global forgetting is needed, so `forgetBuiltShapes` can go from `MovieDefinition`. I still need to check every caller that passes a field shape and make sure it passes `MadeEachTime`.

The test places a field next to a shape with 60 circles. It draws twice to show that the second draw does much less work, going by `renderer().lastWork()`. It then clicks, types "L", confirms focus and draws again. That third draw must cost less than a quarter of the first draw's extra work above the kept level.